Once an update is staged and handed to the game, the storefront never tells the player whether it actually went in. The next session opens on the main page as if nothing happened. The wanted behaviour is this. The first session after the game installs a staged update should open on a short page saying the catalogue was updated, and only once. An update whose files are still waiting in "Update/" should say nothing yet. An install that failed and was dropped should show its own failure page, and no later session should ever report that update as installed.

The test file already has a session-frame fixture that drives `Frame(...)` and reads the shown page with `Page()`. The existing staged-update test checks that a staged update shows its page and keeps `IsUpdateRequired()` true while the session lasts. After that session ends, nothing records that the update was told to the game, so a later session cannot tell an installed update from one that never existed. The fix on the update side is a per-game registry value, `UpdateToldToGame`, under `GetGameRegistryKey`. It is set when the update is told to the game and checked at the start of the next session together with whether any staged files remain in "Update/". A value alone is not enough: the files left in "Update/" are what separate "installed" from "not yet". The failed-install flag is needed so that a dropped update gets its own page rather than the success page.

The edge cases are the three outcomes and what each leaves behind. If the update is installed, the session shows CatalogueUpdated and clears the mark, so the session after that is back on Main. If the update is still waiting, the session shows Main and keeps the mark. Once "Update/" is emptied, the next session shows CatalogueUpdated and clears the mark. If the install failed, the session shows LastUpdateFailed and clears the mark, so that emptying "Update/" later does not make it look installed.

The test is table-driven. Each case resets the registry value to 0 and recreates "Update/", then runs a staging session with `g_stages` set. Depending on the case it either leaves a stub `Update/Kelvane.dat` or passes the failed flag to the next `Frame`. It then asserts the page shown in that session and the page shown in one more session after removing "Update/". Finally it asserts that the registry value reads back as 0. That pins the "once" rule and confirms that a failure never turns into a later success. The file also needs the `<filesystem>` and `<vector>` headers.